Keyboard users cannot rely on push buttons. Enter on a focused push button should click it, as Space does, unless the button or its window already uses the key. Holding Space should click its button exactly once, even when the keyboard reports repeats as a release and a press. Otherwise repeats can click again, and a following Return can land in the wrong window.

The keyboard layer tracks the held key in `held`. It drops repeats and the release of a key whose press reached another window, and it treats a release and a press at one instant as a repeat. Space is special, though: a button clicks when Space is let go, and a held Space can produce many releases. I want `held` to remember whether its Space pressed a button down. Then the repeats press nothing again, and the button clicks once, on the release or at the first repeat. For Enter, I only step in when the receiver is a non-checkable `QAbstractButton` and no modifier other than the keypad's is held. On a check box or option button, Enter is no choice of its own. I also step in only if neither the button, its window nor a filter has already made something of the key.

The header contract needs both rules written down. A test should send a held Space to a focused button and then a Return. It should cover repeats marked and unmarked, and a click that opens a modal dialog and one that does not. With a dialog, the form clicks once and the Return clicks the dialog's button. Without one, the form's button clicks twice in all: once from Space and once from Return.